If the command-line tool is killed while it holds an archive, the empty working file it leaves makes the GUI report the archive as in use, or ask about recovering lost work. An empty leftover holds no work and should be cleared quietly so the archive opens. The health commands that rewrite the working file also need its claim to follow the new file.

Right now f_makeLockFl handles an existing working file with one check. If it is claimed, or if the caller passed no recovered pointer, it shows kMsgInUse and fails. Otherwise it goes on to the crash-recovery question. The command-line tool claims an archive by writing an empty file under the same name. So if the tool dies, its file looks like leftover work. It gets the in-use message, or a YesNoCancel question about work that doesn't exist. I'll split the check. A live claim still means in use. Next, if std::filesystem::file_size returns 0 with no error, I'll call removeWorkingCopy and continue the loop to try again. Only after that does the !recovered case mean in use. I check ec so that a failed stat is never read as empty.

The Check, Repair and Compact menu commands write the working file anew, so the claim on the old file has to move to the new one. renewClaim does that through claimFile and holdClaim. If claimFile fails, the new file is left unclaimed, which probably needs a look. The test writes an empty leftover and opens the archive. It should assert that no message appears and that the file is taken from the saved archive. The test for Cancel after a crash will now check that no archive is open.